Several test files no longer match the project's formatter style. Some lines run past the column limit. Some continuation breaks sit where the formatter would not put them. Some aligned tables and include lists are out of the formatter's order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides real changes in review and can trip a format check. The test sources should be brought back to exactly what the formatter produces, with no change to what any test does or asserts.

The settings snapshot tests currently contain lines that overrun the column limit. The clearest ones are the expectation for `summaryLine(0, "x")`, the `runProgram` call in `AccountPicturesHaveTheirVariantsHeight`, the two `ASSERT_EQ(runProgram(...).status, 0)` calls in `EachPhonePictureShowsANewCode`, and the `runProgram` call in `APathInAMissingFolderFails`. The aligned `rows` table in `VariantsAreExactTextAndSetTheHeight` has padding that no longer lines up with the widest entry, `{std::nullopt, Variant::signedOut, 240}`. The cause is probably edits made by hand without rerunning the formatter afterward.

I want the formatter's own output, not my own idea of a tidy layout. Anything hand-tuned would drift again the next time someone formats the file. So the long expectations break after the comma and move the second argument to an aligned continuation line. The assignments break after `=` and take a four-space continuation indent. The table padding is widened by one column so the second column sits on a single alignment line across all three rows. For the two status asserts, the formatter moves only the trailing `0` onto its own line and keeps the long `runProgram` call intact. That looks a little odd, but it is what the tool does, so I accept it.

The other test files touched in the same pass need the same treatment. In one, `Readme.h` goes back into alphabetical order after `ProgramRun.h`. In another, `QAbstractButton` moves to the top of the Qt includes. Several D-Bus `createMethodCall` and `createSignal` calls, `xdotool` invocations and `EXPECT_EQ` chains get re-wrapped. In the opposite direction, a few statements that were split early are rejoined where they now fit, such as the `laterTitle` and `announced` expectations. Include reordering is the one change that could matter beyond whitespace. These headers are project support headers and Qt class headers, so their order probably does not affect compilation, but I still need to check that.

The main edge case is string literals. The formatter must not split or rejoin any quoted text. The expected summary messages, the shell script written for the `Note` shortcut, the window name `^Pondrel panel$` and the banner announcement strings have to stay byte-for-byte the same. Otherwise the assertions would compare against different text. I should also confirm that no `<<` trace message attached to an assertion gets detached from its macro, for example the `<< keys` in `type` and the `<< row.pointer.x()` stream in the three-screen placement test.

No new test is needed, because behavior is not meant to change. The existing suite is the check: every test should build and pass exactly as before. The useful extra guard is running the formatter in check mode over the test tree and confirming it reports no differences.

I will apply this by running the formatter over these files rather than editing them by hand. Then I will read the result to be sure only whitespace and include order moved.